The randomized edit-history test removes a subject in a roundabout way. It walks the whole stored list and compares each entry's encoded key bytes against the target before calling Remove. The application removes a subject by the key of the list's current entry, so the test should do the same. That keeps the test's model faithful to real use and checks that removal by key works.

Today `Take` receives a `Key` and, through `TakeFrom`, iterates the rep or indiv list with `First`/`Next`. For each entry it encodes `current` with `EncodeRepSubj` or `EncodeIndivSubj` and compares `KeyBytesOf` of that against `key.bytes`. It calls `Remove` on the first match, or fails with "no subject under the key". This never tests the property the list actually offers: setting `current` to a subject and calling `Remove` deletes whatever is stored under that subject's key. The scan also makes the test depend on iteration order and the cursor position, and the encoding helpers come into it for no reason. So I will build the subject straight from the command's title and day characters. For a rep that is `Rep(title)`, and the day plays no part. For an individual it is `Indiv(title, day)`, probably the same constructors `Put` uses. I assign it to `current` and require `Remove` to return Done.

For an edit, the old subject comes from `word[1]`/`word[2]` and the new one from `word[3]`/`word[4]`. Delete uses `word[1]`/`word[2]`. Both branches already require `there`, so a Done result is expected. A subject missing under its key now shows up as a failed QCOMPARE rather than the QFAIL message. The `Key` and `KeyBytes` helpers may still be needed for `next`. The test should keep checking that undo and redo after an edit or delete restore exactly the modelled store.